Under a farm task's memory cgroup, tavi does not cope with frames that do not fit. A frame too large for the group's limit can still be allocated, then the kernel kills the whole run when its pages are touched. Two large frames running at once can do the same, even when one alone would fit. Such a frame should be refused by name, the other frames finished, and a dry run should warn. Several other user-facing points also need settling:

- Missing inputs, whether named on the command line or part of a range, should be one up-front error listing every missing file, before any work is done.
- Giving frames both in a pattern's name and with `--frames` should be refused as ambiguous.
- The tests should work on cgroup v2 machines as well as on v1.

The habits tests have one cgroup test, and it builds its group inline. It only tries `/sys/fs/cgroup/memory`, which is cgroup v1. It opens `memory.limit_in_bytes` once to probe it and a second time to write 160 MiB. It then removes the directory by hand right after the shell run. On a v2-only host the test simply skips. I want more tests that run tavi inside a limited group, so I am pulling this into a small `MemoryGroup` class. It tries v1 first and falls back to `memory.max` under `/sys/fs/cgroup`. It counts a group as usable only if the limit was actually written, and it removes the directory in its destructor, so the group is cleaned up even when an assertion returns early. A per-process counter in the name keeps two groups in one test binary from colliding. `entered()` wraps a command so that the shell writes its own pid into `cgroup.procs` and then execs tavi. By the time the destructor runs, tavi has exited, so the group should be empty and removable.

The core need is what tavi does once a frame exceeds the group. As I understand it, the allocation itself succeeds and the damage comes later, when the kernel kills the process on touching the pages. So tavi has to compare each frame's estimated footprint against the cgroup limit before it decodes the pixels. To test that without a huge file, I need a PNG that declares 4000 x 4000 but carries only a header. That is why the tests need the new png maker support header and its `pngHeaderOnly` and `writeBytes` helpers.

The refusal test uses three frames with the middle one oversized, in a 160 MiB group. It expects exit status 1 and the message "tavi: f.0002.png: not enough memory for a 4000 x 4000 image (needs ". It also expects "2 frames in" on stdout, the other two outputs written, and no output for the big frame. I run it with `--jobs 1` and `--jobs 2`, because the scheduling paths differ. A dry run should list the frame under "  would fail:" and still exit 1.

A second test covers concurrency. The group is 480 MiB. A small frame comes first, which makes two jobs look affordable. Then come two 4500 x 4500 frames of about 390 MiB each. One of those fits, two at once do not, so the second must wait for memory rather than start. The run should succeed with all three frames written. The ASan skip stays on every one of these tests.

Missing inputs become a single fault with exit status 2, checked before any work. The old range wording "2 frames of the range are missing" turns into "tavi: N input(s) are missing: ...; nothing was done". I pin singular and plural, explicit files, `--frames` ranges, ranges embedded in the name, dry runs and `panel`, with empty stdout and no `out` folder made. This is probably also why the command and messages suites stop treating a missing frame as a per-frame failure. A separate test refuses `plate.1-3#.png --frames 5-6` with the "give the frames one way" message, since there is no telling which set was meant.

The log-progress test used `--log-interval 0.05`. I take it the interval will have a floor of a tenth of a second, so the test moves to 0.1. It also grows the frame to 3000 so that the run probably lasts long enough to print at least one plain progress line.